The pitch display can freeze when a note envelope repaints while the display is rebuilding and rebinding its notes. Painting and rebinding must never wait on each other. An envelope whose note has been deleted should simply draw nothing rather than touch the freed note.

Today `CtvrJPitchObjectEnvelope::paint` takes the envelope's `lock` first. It then checks `model`, the display and `noteObject`. Further down, still holding that lock, it calls `display->isTrackActive (trackIndex)` to decide whether to fade the dark colour. The display rebuilds while holding its own lock and calls `setModel` on the envelope, which takes the envelope's lock. If `isTrackActive` takes the display's lock, as it probably does, the two threads take the same two locks in opposite order and can deadlock.

I keep the display-first order everywhere. Paint checks the display and note object and reads `isTrackActive` into a local before locking. Only then does it take `lock` and test `model`. I rejected the alternative of taking the display's lock inside paint, because it widens what paint holds. The active flag may be slightly stale, but it only sets an alpha, and the next repaint corrects it. Since `model` becomes a weak reference elsewhere, the null check under the lock now also covers a deleted note. The header comment should state the rule that paint asks the display nothing while holding the lock. A test should run a rebind alongside repeated paints without hanging, and paint an envelope whose note was deleted without touching it.